Printing through the Qt person is awkward. Every print should not bring up the full print setup dialog, but the very first print must still let the user pick a printer, and cancelling that must print nothing. Once a printer is chosen, later prints should go straight to it. If that printer writes to a PDF file, each print should ask for a file name, with the last name as the starting point. Cancelling that prompt prints nothing and keeps the old name. Pages should start as Letter size until the user changes them.

The person object is the code's single entry point for talking to the user. It already handles file choosing: the existing test checks that the open chooser starts in the sessions folder and filters by extension. What it lacks is a printer that persists across prints and a way to get it ready before each print. I want it to own one QPrinter for the whole session. The printer starts with a Letter page layout. A prepare step returns whether printing should go ahead. The first time, or until a choice has been accepted, that step shows a QPrintDialog; rejecting it returns false, and accepting it returns true and records that a choice was made. After that the print dialog stays away. The only remaining question is for PDF output, where a file dialog asks for the output name. A rejected file dialog returns false and leaves outputFileName as it was. An accepted one stores the new name and returns true.

I could show QPrintDialog every time, which is simpler. But that makes repeated printing tedious, and the PDF name is really the only thing that changes between prints. The "has a choice been made" flag must be set only on acceptance, so a cancelled first attempt still brings the chooser back next time.

The test should count QPrintDialog appearances across the whole sequence. The count goes to one on the cancel and two on the accept, and stays at two through both PDF rounds. It should also check the file name after both the rejected and the accepted save prompt. When accepting the file dialog in the test, the call must go through the virtual accept, so QFileDialog's own handling commits the selected file; plain done(Accepted) would probably skip that. The whenShown helper relies on real widget dialogs, so the save prompt probably needs the same non-native setup the open chooser uses. That needs a look.